In the test plan fixture, the "ray" part is named with a literal display string ("Death Ray"), while real plan data probably names parts by localization labels. The fixture should name "ray" by a label so tests cover how part names that are labels get resolved and displayed.

The fixture kPlanData defines a "heist" plan whose "ray" part carries name="Death Ray", a ready-to-show string. Any test that reads the part name therefore only covers plain text. If part names in real data are label keys resolved through localization, nothing currently checks that the key is looked up rather than shown raw. I'm changing only the "ray" part's name to the label PART_RAY and updating the comment above the fixture to say so. Costs, plan art and the other parts stay as they are, so cost-based tests are unaffected.

Tests that compare against "Death Ray" need a look and probably need updating. They should expect either the raw label or its translated text, depending on where the name is resolved. A test should pin down that the label is resolved, and should probably cover a missing label so the fallback behaviour is fixed in place.